The strategy test helpers, the Recorder and OtherClient constructors, use parameter names that shadow a member or probably an inherited name. Builds with shadowing warnings enabled complain about this test file. The file should compile cleanly under those warnings without any change to what the tests check.

Recorder takes `type`, `name`, `isDefault` and `interested`, and passes the first three to `StrategyT<Note>`. Its initializer `interested(interested)` works only because of how member-initializer lookup behaves. The parameter has the same name as the private member it initializes, so a shadow warning fires. `type` and `name` probably collide with members or accessors declared in `StrategyT`; I still need to check the base class to be sure. OtherClient's single `type` parameter has the same problem. None of this changes behaviour, but it makes the warning output noisy and could fail a build that treats warnings as errors.

I rename only the constructor parameters. The alternatives are renaming the `interested` member or wrapping the file in pragmas. Renaming the member means touching every use of it, and pragmas hide the warning instead of fixing it. The default argument `true` for the interest flag stays. The forwarding to the base constructors stays, and so does OtherClient's fixed "other" name and `false` default flag. While in the file, I add a one-line header saying what it covers: routing to the default and interested members, output, and allocation failure. No new test is needed. The existing tests must still pass unchanged, and a build with shadow warnings enabled should report nothing for this file.